Several document queries that only ever answer yes or no still return int, giving 1 or 0. Among them are the listing check, the backmost and frontmost fill checks, the undo and redo availability checks, and the picking-tool and highlight checks. As a result, callers compare them against 0 or turn a condition back into 1 or 0, and tests assert them with EXPECT_EQ against 0. This is noisy, and it hides which results are real counts or status codes. These predicates should report plain true or false, and their callers and tests should read them as conditions. Behaviour must stay the same.

Right now IsListed returns `item != nullptr && m_listed.count(item) != 0 ? 1 : 0`. IsBackmostFill and IsFrontmostFill return 0 or 1 from several branches. IsFrontmostFill ends by inverting IsFill with `? 0 : 1`. In the undo replay code, callers write `m_doc.IsListed(r.item) != 0`, `IsValidUndoKind(kind) == 0` and `HasUndoMark() != 0`. All of these are booleans dressed up as ints. The ternaries and comparisons exist only to make up for that, and they blur the difference from functions such as AddItem or SendToBack, whose ints carry -1, 0 and 1 meanings.

My plan is to change the declared return type to bool for the pure predicates and simplify their bodies. The value returned in every branch stays the same. In IsBackmostFill and IsFrontmostFill, the glitch-reporting early exits become `false`. The case where the item is last in the list becomes `true`. The final check becomes `!IsFill(...)`. I leave GetFillOrder, AddItem, BringToFront and similar functions as int, because their results are status codes, not yes/no answers.

The header declarations have to change in step: IsListed, IsBackmostFill, IsFrontmostFill, CanUndo, CanRedo, IsPickingTool, IsDrawnHighlighted, and the other Is-style predicates declared alongside them. I then drop the `!= 0` and `== 0` comparisons at call sites. In AddItemWithIndex and CopyItem, I express `IsValid() == 0` as `!IsValid()`. That is fine whether IsValid returns int or bool, but whether IsValid itself should become bool still needs a look. In IsPickingTool, `host.IsCopyPlacing() == 0` stays a comparison, because that host call is outside this cleanup. Any caller that does arithmetic on these results or stores them in an int would still compile through implicit conversion. Where it matters, as with `const int selected = current->IsSelected()` in replay, I switch the local to bool. Every remaining caller of IsListed and the fill-order checks still needs to be found, in case any of them relies on the int form.

The tests should pin down that behaviour is unchanged while using boolean assertions. A new document gives false for CanUndo and CanRedo, and so does one after ClearDrawing and after an invalid item is refused. A removed item reports IsListed as false. The fill-order tests should assert IsBackmostFill and IsFrontmostFill with EXPECT_TRUE or EXPECT_FALSE, including the case of the last item in the list.